The updater can only reach its update server over plain http: a server setting is always treated as a host[:port] and given an http:// prefix. We want the server to be given as a full URL so that https can be used, while a bare host keeps meaning http. The test nginx server should also be able to serve over TLS, so that https runs get end-to-end coverage.

Right now documentUrl always glues "http://" onto the serverHost setting. ServerCheck strips a leading "http://" from the base URL it is handed, and the test NginxServer only ever listens in plain http, with baseUrl hardcoded to "http://". So an https server cannot be expressed. I make documentUrl take a server string instead. If the string contains "://" it is used as given. Otherwise "http://" goes in front. Trailing slashes are chopped so the path joins cleanly. A bare host still means http, which keeps existing settings and tests working. The rename from serverHost to server has to reach UpdateRun::Settings, RunHarness, main's compiled-in constant and ServerCheck, which should now pass the URL through unchanged.

For the test server I add setTls, to be called before start(), which takes the PEM certificate and key. start() writes them into the prefix and fills @LISTEN_OPTIONS@ with " ssl" and @SERVER_OPTIONS@ with the ssl_certificate lines. The config template still needs a look to be sure it has those placeholders. baseUrl then reports https. Data-driven documentUrl tests should pin down these cases: bare host, host:port, an http URL with a port, https URLs with and without a port, and a trailing slash.